When root runs the HTML export from a user account's program folder, the default style sheet is copied into the site even if it is a symbolic link owned by that account. Such a link may point to a file that only root can read, and the site would then publish that file. Root should not follow another user's link there. The old style sheet in the site should stay as it is, the export should still finish, and the run should say why the sheet was not copied.

The style sheet copy in the template export (korvalo.css from the program folder's templates folder, done only with the default templates) probably opens the path as given. Under root that means following any symbolic link an account has placed there. The program folder itself is already checked for other users' links on the way, with a refusal message. The single files the export reads inside that folder are not checked. Templates and decorations such as the top logo and wallpaper have the same gap, so those paths need the same treatment.

I will reuse the check for another user's link on the way to a path. I will pair it with a shared sentence builder, LinkNotFollowedText. That gives every refusal the same wording: "is a symbolic link of <owner>" or "is reached through <link>", then "which Korvalo run by <user> does not follow". For the style sheet, the refusal should not fail the export. The outcome stays Done and a status line adds "; it was not copied." The sheet already in the site is left as it was, the same as when the source sheet is missing. Links that root owns are still followed, so root can still link its own files in.

The test belongs at the end of the existing style-sheet test. It returns early unless the effective user is root, because only root can lchown a link to nobody. It does not skip, because the earlier checks in that test still need to run. It sets up a 0600 secret file and replaces the sheet with a link to it owned by nobody. It then checks three things: the export returns Done, the site's korvalo.css still reads "old", and the exact status text is present.